Failing operations report errors in different ways. MakeWorkingDirectory returns a bool plus an optional QString out-parameter. The out-of-sync report returns an error string that is empty on success. Reboot returns an optional string. Callers each handle these differently. These should all report failure in one consistent way, so call sites read alike and no one can mistake an empty string for success.

Today the command-line sync tool declares a QString error, passes its address to MakeWorkingDirectory, and prints it when the bool is false. Later it reuses that same variable for writeOutofSyncReport's return and treats a non-empty string as failure. The GUI does the same for MakeWorkingDirectory, and OptionMenus checks Reboot's optional. The project has a Result<> type in base/result.h that carries success or an error text. I'll have MakeWorkingDirectory, Collection::writeOutofSyncReport and PowerControl::Reboot return it, and keep the same messages.

In the sync tool I check the result in an if-initializer, so the value stays scoped to the check. I move the QString error declaration below, because later code in main probably still uses it. The out-of-sync failure still goes onto fileErrors. The SystemPowerControl implementation and the FakePower test double must follow the new Reboot signature. FakePower can keep its optional refusal and map it onto the result. The existing MakeWorkingDirectory test should still check that failure names the path and leaves the current directory unchanged.